The form layer needs a "got focus" event that VB-style forms can subscribe to, so that code reacts when a control actually receives the focus. It has to fire once each time focus arrives, whether from an explicit focus call or from Tab. It must not fire before the form is loaded, and must not fire again while focus stays put.

Forms now track focus and can move it with SetFocus and MoveFocusOn. A control's SetFocus already succeeds on a form that is not loaded. The existing test only pins down the order in which focus lands, and controls have no hook for running handlers when they gain the focus. Windows now being brought across, possibly the tender form, will probably need such a hook. I am adding an OnGotFocus registration on controls. The form calls the handler at the point where the focused control changes, not inside SetFocus itself, so one path covers both a direct SetFocus and Tab via MoveFocusOn.

There are edge cases. Before Load, SetFocus still returns true but must not fire the event. Calling SetFocus again on the control that already has the focus must not fire it twice. The new test pins down exactly these. It expects zero calls before Load, one call after cmdOK and then txtAmount twice, and a second call once two MoveFocusOn steps from cmdOK land on txtAmount.